The program writes to its customer archive only while the file still matches the program's own last write. Otherwise it checks the file from disk first, refuses to write if the file is damaged, and repairs it at the next opening. Three cases slip through this guard:

- Another file renamed over the archive while a screen holds it. Saves then go to the old, unlinked file and are lost.
- A file another tool left in WAL mode. Its header rewrite at opening is taken for the program's own write.
- Any save made within a clock tick of the last one. It never gets a usable record of the file.

All three should be caught: no lost saves, no unchecked outside damage.

Today the "sign" of the archive is read with `stat` on the path. `SegnoCerto` returns it only when the coarse clock has moved past the tick of the file's status-change time. After each committed write the database layer calls `SegnoDopoScrittura` with the path, and that stores `SegnoCerto(path)`. Before a write, `ControlloPrimaDiScrivere` skips the quick_check when `SanoInQuestaEsecuzione` says the file is fine, which probably means comparing that stored sign.

The first flaw is the path itself. If someone renames a copy over the archive while the connection holds the old inode, `stat` describes the new file. The program would vouch for a file it does not have open, and keep writing into one that disappears when it closes. The database needs a way to ask whether its name still leads to the open file. SQLite answers this through `SQLITE_FCNTL_HAS_MOVED`, so I'm adding `FileSpostato` on the connection. The sign is then read with `fstat` on a descriptor opened at the path, and only when the name has not moved both before and after the `open`. That way the descriptor is known to be the connection's own file. In `ControlloPrimaDiScrivere`, a moved file invalidates the verified state and throws `NonScrivibile`, before the check and again after it. Every write stays refused until the screen lets the archive go, and the next opening then checks whatever file is now at the path. To make this possible, the observer has to receive the `Database&` instead of a path, so its type changes and the hook in the other layer passes `*this`.

The second flaw is the tick rule. It makes the sign invalid right after every one of the program's own writes, because the status-change time is always "now". So a save following another within a tick always falls back to a check. Requiring a full tick also misses the real point. An outside write stamps both times with the coarse clock, so within the tick it can leave the status-change time alone. It still moves the modification time unless that already equals the status-change time. So after the program's own write I stamp the modification time with the fine `CLOCK_REALTIME` through `futimens`, leaving the access time alone with `UTIME_OMIT`. The two times then differ, and any outside write changes the sign. The tick wait now applies only when the two times are equal, which is what `Certo` checks. The two-second tick for filesystems with whole seconds (nanoseconds at zero) stays as it is. `futimens` is refused on a file owned by someone else. I ignore that failure, because the equality test then simply falls back to the tick rule.

The third flaw is in the database layer. When another tool leaves the header in WAL mode, the opening's own settings rewrite it. That counts as written pages and reported a "program write", so the observer's sign covered the outside damage. `DopoScrittura` must report only once the connection is configured, and clear those opening writes without reporting them.

I keep the plain `SegnoDi(path)` for callers that have no connection, and split out `SegnoDa(stat)` so both paths build the sign the same way. The opening in `CreoArchivio` and the post-check in `ControlloPrimaDiScrivere` use the descriptor-based read, without stamping the modification time.

For tests, the damage must come more than a tick after the program's last write, so that only the sign can detect it. A helper should wait on the coarse clock past the file's status-change tick. The damage-and-repair test should cover five cases:

- a corrupted free list before the next opening in the same run;
- the same with the header left in WAL mode;
- a save refused while the file is held, followed by a new run;
- damage to an index page the screen has already read, with the save refused;
- a copy renamed over the file while it is held.

In each case the save must be refused or the repair must keep every readable customer.